When a tree folder's name holds characters the ANSI code page cannot represent, the folder's path reaches the lists wrong. A Cyrillic name arrives as "?????", which the file list takes as a mask and so lists the parent's five-letter files. "naïve" arrives as "naive", which is another folder. The lists should show the selected folder's own contents, or fail, and never show a look-alike's.

TShellFolder::ParsingPath currently asks the shell for the SHGDN_FORPARSING name through ShellDisplayName, which converts it to the code page. Unmappable characters become '?' or a best-fit letter. The resulting string still looks like a path, but it names a mask or a different folder, and callers hand it to ANSI file calls. I'll take the name wide first with ShellDisplayNameWide. A non-file-system name (no drive colon and backslash, no UNC prefix) keeps the old ANSI route, since it isn't opened as a file. For a real path I'll use AnsiPathOf, which should give an ANSI spelling that reaches exactly this folder, probably through a short name. When no such spelling exists I throw EInOutError(ERROR_PATH_NOT_FOUND) instead of returning a lossy string.

The directory list has the same flaw in its ANSI search, so CollectSubfolders moves to FindFirstFileW and keeps an exact reach per subfolder. A navigation test should create Cyrillic, naïve and naive folders, select each one, and check that it lists only its own file, that the mask stays "*.*", and that both lists agree on the folder.